A version check or firmware download whose server keeps sending a trickle of bytes, fast enough to dodge the transfer's time-out, can run for minutes or hours. Each fetch should fail once it has run too long overall, so a slow server can never hold an update check or download open indefinitely.

Today only the connection time-out guards a fetch, and it never fires while bytes keep arriving. This test serves a version file of InputLimits::versionFileBytes - 1 bytes in 300-byte pieces every 500 ms. Its comment says that would take minutes to finish, so only the exit request raised when the processor is deleted can end it. Once the query has an overall deadline, probably a few seconds by default, that wording is wrong. The transfer now ends at the deadline, seconds away. The test's claim still holds: deleting the processor ends the thread by itself, before the deadline, and the server sees the client hang up. I rewrite the comment to say this, and I should check that the test deletes the processor promptly, so the exit request, not the deadline, is what ends it.

The same trickling reply is built by hand here and in the firmware flow test. The new deadline test in the web jobs suite needs it too, so I add a LoopbackHttpServer::trickle helper taking the byte count, the piece size and the pause, and use it here. The web jobs tests that rely on a ten-minute wait also need their deadline set to ten minutes, so only the exit request ends them. The new test should check that a transfer that never finishes fails at its deadline, with no exit request, and lets go of its connection.